The capture tool can only write one still frame as a PNG. Reviewing the whole show, or a stretch of it, means capturing frame after frame by hand. I want it to render the show off-screen into an MP4 video with the soundtrack. I also want a labelled contact sheet at a chosen interval. Both should be deterministic and need no display, for review and for sharing.

Today main parses the arguments and checks the scene index. It then builds AppOptions through offscreenAppOptions with the size, sets volumeOverride from volSize, and starts up. After that it steps a fixed number of frames and writes one PNG. A show capture needs the same hidden-window setup, so I move the options building into captureAppOptions in the argument module. The single-picture path and the new path then share it and cannot drift apart. Main branches early on args.showCapture() and hands the run to captureShow in a separate showCapture unit, so main stays short.

The branch can come before the scene check. In show mode --scene is rejected during parsing, so that check is irrelevant there. A default --to means "until the window would close", which needs appShowFrames before appStartup. That rehearsal runs in a forked child so no scene keeps state from it. Tests should pin down the option combination errors, and that single-frame output is unchanged.